The paste test claims to check that the caret after a paste counts characters rather than bytes. But it pastes into "19", which is plain ASCII, so byte and character positions are identical and it would pass either way. Its comment even mentions an emoji the test never uses. I want this test to put a real multi-byte character before the caret, so that a byte/character mix-up in the paste selection would fail it.

Today the test builds a `WindowModel` with "." as the separator and sets the field to "19". It pastes " 5\r\n" at start 1 and expects "159" with the caret at 2. Every character is one byte, so the claim in the test's name is never exercised. I'll build the model with U+066B ARABIC DECIMAL SEPARATOR as the decimal separator. It is one character encoded as two bytes (D9 AB), and the group separator is empty. The field starts as "1٫5". I paste " 2\r\n" at character position 2, just after the separator. The result should be "1٫25" with the caret at 3. A byte-based caret would give a different number, and a byte-based reading of the incoming start 2 would cut the separator in half. I'll split the string literals after the escape so the hex escape doesn't swallow the following digit.

The second half of the test checks that a paste is refused when the resulting field would be invalid: "5.5" into "1.000" with "." as the separator. That no longer fits the Arabic-separator model, so I'll give it its own `WindowModel` configured with `Separators(".")`. It keeps the same row and the same expectations: the text stays unchanged, the selection stays at 5, and the feedback is `kPasteRefused`.